Add a `-bind props` option to `lodex::loop`: `lodex::loop var ?path ?-bind props? ?first ?limit ?step??? body`. Today a loop body that needs a few properties of each row has to call `lodex::get` on the cursor for each one, on every iteration. That is verbose and slow.

With `-bind`, before each run of the body, every property in the list should set a script variable of the same name to that row's value, read exactly as `lodex::get` reads it. A `:T` type suffix on a property is not part of the variable name. Forms that work today must keep their meaning. Failures should give clear errors: a bad list, an unsupported type, or a variable that cannot be set.

Right now `loopCommand` sets the variable to the path when one is given, then fetches the cursor. `readRange` reads first, limit and step from the words between the path and the body, always taken as `objv + 3` with `objc - 4` words, and defaults limit to the view's size. `runLoop` is then driven by `storeCursorAt`, which moves the variable's cursor to each row. There is nowhere to put a property list, so per-row values must be fetched by hand inside the body.

The option goes right after the path. I detect it by position: the call has at least six words and `objv[3]` matches `-bind` through `Tcl_GetIndexFromObj`. The null interp means a non-match leaves no error message, and abbreviations are allowed. I only try words that start with "-", and `Tcl_GetIndexFromObj` has to match them against `-bind`. Such a word is not a valid first expression, so no existing call changes meaning. With five words, `-bind` would simply fall through as an expression, as it does today.

I split the words once into a range slice, its count and the bound list, and hand that slice to `readRange`. Without `-bind`, more than seven words can only be a mistake, so I fail with the usage message up front.

For the binding I keep a small owning class rather than reading the list each iteration. The body may rewrite or shimmer the list value the words came from, so I take references on each property word and on a name object built from it. The name drops a trailing two-character suffix when the second-to-last character is ':'. Storing a row uses `rowRef` with `RowCheck::kExisting` and `getValue` with `asProperty`, matching `lodex::get`. A null value fails with `msg::kUnsupportedType`, and a failed `Tcl_ObjSetVar2` fails the call.

`storeCursorAt` becomes a thin wrapper over `storeCursor`, which returns the cursor object the variable now holds. The binding step can then use that object directly instead of reading the variable again.

`runLoop` needs a second callback in place of its boolean. It takes one store for each iteration and another, probably for where the loop stops, which I should confirm in `runLoop`. For `-bind` the per-iteration store is `storeCursorAndBind`, while the second stays plain `storeCursorAt`. Binding at the stop position would likely hit a row that does not exist and raise a spurious error. The object-view `loopRows` passes `storeInteger` and null there, matching its old `false`.

Separately, `toCursor` now takes the `Workspace&` instead of the interpreter. That drops the `Workspace::of` lookup on every call, since `Call` already carries `call.workspace`. That touches `rowRef`, `cursorFromAny` and every caller, and I need to sweep the rest of the project for any others.

Tests should cover:
- a loop with `-bind` setting each named variable per row;
- suffix stripping for a typed property word;
- an abbreviation such as `-b`;
- first, limit and step given after the list;
- a body that rewrites the props list mid-loop;
- a props value that is not a list, and a property whose type has no script value;
- too many words without `-bind` giving the usage error.

They should also check that the variable still ends on the stop row without a binding error there, and that break and continue still behave.